The helper functions at the top of this test file are separated by blank lines, while the project's other test files are being tightened to keep such helpers packed together. This file should match that compact layout so the suite reads consistently. Behaviour must not change.

This test file has three small helpers near the top. `outcome` runs a reading on a thread with its own attributes and returns the result text. `workspace` wraps a value in a plist dictionary under "WorkspacePath" and pads it with line feeds to a given size. `nested` builds arrays nested to a given depth. A blank line separates each helper from the next. Other test files are dropping the blank lines between their helpers in the same way, so this file stands out if it keeps them.

The fix is only about layout. I remove the blank line before `workspace` and the one before `nested`. Each helper's leading comment stays directly above its function, so the comment still marks where one helper ends and the next begins. I leave the bodies, signatures and default arguments exactly as they are. No new test is needed. The existing tests in this file should build and behave the same, and that is all I need to confirm.